A request whose session token names a user who has no directory, whether made up or removed, should be refused with "Not currently logged in". It should leave nothing on disk: no user directory, no parent directory, no lock. Only a real login should create a user's directory.

For a call that is not a login, user_getinfo sets udir.current_login and then goes straight to user_lock. The lock probably lives under the user's directory, so an unknown name likely gets its directory, and maybe its parent, created just by being named. I'll add a check before the lock: when for_login is false and stat on user_dir(xu.xuser) fails, it logs through acct_log, reports "Not currently logged in, please login again" and returns through fail_read. I could instead make user_lock stop creating directories, but then I would have to check its other callers. A login still has to create the directory, so this check applies only when for_login is false.

This changes the existing test MissingUserDataWithoutLoginIsAnError. It has to create the user's directory first so that it still reaches the "User settings lost" path. A new test should use an unknown user and confirm that user_getinfo returns 0, that the "Not currently logged in" message appears, and that neither the directory nor its parent exists afterwards.